Preset 3's slow final takes too long on large images. It recompresses the finalists at libdeflate level 11. On big streams that final is most of the preset's time, and on some images it takes longer than all of optipng -o2. It only pays off in two cases: flat artwork that compresses to a few percent, where the slow level is cheapest per byte, and photographs that stay above a quarter of their size, where it saves the most bytes per second. I want preset 3 to skip that expensive final on large textured artwork. Smaller streams and the other presets should behave as they do today.

Today every rung of the ladder sends its ranked finalists to the rung's final level, with no regard to stream size. Preset 3 ranks the same way preset 2 does, so most of its cost lies in the level 11 recompression. That cost grows with the filtered stream's size. The saving, a few percent against level 9, does not grow to match. For mid-ratio textured images the trade is poor. Preset 2 already puts a level 9 final into the same round, so skipping the level 11 final for a trial still leaves it a level 9 result. A higher preset still never returns more bytes than a lower one.

I'd rather make this a per-rung setting than a global rule or a special case keyed on preset 3. So Preset gets a size threshold, large_stream_bytes. Zero means no limit, and that keeps every other row unchanged. Preset 3 gets 4 MiB. Because the field goes in before zopfli_iterations, every row of the kPresets table has to gain the extra value. The table comment should also state the new rule for row 3. In the evaluator, a check before the finalist insertion asks whether the rung's final is worth running. Below the threshold the answer is always yes. Above it, the check subtracts the trial's container overhead from the ranked size, with a floor at zero. It then keeps the trial only if compressed × 25 ≤ bytes or compressed × 4 > bytes.

Both bounds need exact tests. A ratio of exactly 1/25 keeps the final, and exactly 1/4 skips it. A stream of exactly 4 MiB is not "large", since the size test is ≤. The ranking level may sample large streams, so the estimate is rough, but it is good enough to tell these regimes apart. Tests should cover a large textured stream skipping level 11 under preset 3, a large flat or photographic stream keeping it, and preset 3 never beating preset 2 in size.